When the server answers the book-information request with something that is not a book's information at all, the downloader still keeps that answer as bookinfo.txt in the book folder. This covers an empty reply, binary garbage, or a page count that is not a number. It also reports a non-numeric count as a bad page count rather than as "not book information". Such a reply should be refused outright. It should not be stored, and it should be reported as a failure to build the page list. The folder must not look as if it holds a real book's information.

Today `hostileBookInfo` pins this behaviour. For zero bytes and for 4096 bytes of garbage, the first message box reads exactly the create-list error followed by "bookinfo.txt gives no page counts", with two boxes in total. For `text_number` with undecodable bytes, the first box is the bad-count error, there are three boxes, and the folder holds only bookinfo.txt. In every row the folder ends up containing bookinfo.txt, so a reply that carries no count is written to disk just like a real one. A later run, or a user, could take that file for the book's information.

The need is to separate two cases. One is a reply that is book information but whose counts are out of range, such as 2^31, 2^32 + 1, or below -2^31. The other is a reply that is not book information at all. I will treat a count that is not a number as no count. That moves the `text_number=\xb6\xfe\xca\xae` row into the second group: it reports the create-list error with two boxes, like the empty and garbage rows, and stores nothing. The overflow rows keep their current outcome: the bad-count error, three boxes, and the file kept.

On the engine side, the judgement of whether the reply is book information has to come before the file is kept. The alternative is to delete the file after a rejection. Either way, the folder must end up with no files for the rejected rows. I still need to look at where the engine writes bookinfo.txt and whether it goes through a temporary file. The error text for a non-book reply will probably carry a specific reason after the newline, for example the undecodable count versus no count at all. So the test should only require that the first box begins with the create-list error plus a newline, and it should print the actual text when the check fails.

In the test I add a `stored` column. The folder check becomes a single bookinfo.txt when `stored` is true and an empty list when it is false. Both groups must still show the same common facts: StartDownload throws `qvt::Error`, the log records `dlError` once, the waiting list is empty, and the server sees exactly one request, for bookinfo.txt only.

Edge cases to keep in mind are a reply with a count line but an empty value, and a count followed by trailing junk. The table does not cover these. I should check how the parser classifies them, so that the stored and not-stored split stays consistent with the rows here.